The gzip-bomb test talks to the loopback server, and requests no longer accept an untrusted certificate by default: they are checked against the system's store unless the caller says otherwise. The test's requests need to trust the test CA so they still reach the server. The bomb test should also confirm that an oversized inflated body is reported as a too-large failure, not only as a non-empty error.

Today the bomb test builds its WebRequestArgs with only a url and an Accept-Encoding header. It checks that the small route inflates to 1000 zero bytes, and that the bomb route answers status 200 with a non-empty error. WebRequestArgs is gaining a `connection` pointer. When it is null, the platform's certificate is checked against the system's store. The loopback server here probably serves HTTPS with a certificate from the test CA, so an unconfigured request would now fail with a certificate error before any body arrives. The small case would break, and the bomb case would fail its check of status 200, since a refused certificate leaves the status at 0.

I build one `ConnectionSettings` from `test::TestCaConnection()`, which needs the test_certificate.h include. It is a const local that outlives both the small request and the loop's requests, so the pointers stay valid. I give it to each request rather than turning verification off, because the test should exercise the same checked path callers use. Then the new `failure` out-field can pin the cause. Asserting `WebFailure::kTooLarge` for both WebRequest and WebRequestBytes shows that the refusal comes from the 64 MiB bound on the inflated body. It also rules out a certificate, network or timeout failure that would leave `error` non-empty too. The status check of 200 and the peak-memory bound stay as they are.